The content view's window class has grown into one object that holds everything. Marking text is part of it: dragging the mark, inverting marks on screen, the clipboard copy, the context menu and the marked text handed to the exports. All of this is declared as members of the window, and the window owns the selection state. That makes the window hard to read and hard to change. Marking should be a feature of its own that owns its state. The window should only route messages to it. What the user sees, copies and gets from the exports must not change.

Today every mark operation is a member of ContentWindow. That covers MarkRow, InvertSegment, ClearMarks, DrawMarks, BeginMarkDrag, ExtendMarkDrag, EndMarkDrag, ExtractMarks, MarkedTextLength, GetMarkedText, CopyMarksToClipboard and ShowContextMenu. The MarkSelection instance lives in the window too. These functions only use a few things from the window: its handle, through Hwnd(), for capture, the window DC, the clipboard owner, ClientToScreen, TrackPopupMenu and the parent to notify. They also read layout for lines, metrics and top and bottom line, and the book's character map when copying. So the dependencies are narrow, and the code can move into a class that holds references to exactly those pieces.

I'll make ContentMarks hold a const ui::Window&, a const ContentLayout& and a const DunmoorBinding&, and own the MarkSelection itself. Each call to Hwnd() becomes window.Hwnd(). The names lose their "Mark" prefix because the class already says it: Row, BeginDrag, ExtendDrag, EndDrag, Draw, Clear, Extract, TextLength, GetText, CopyToClipboard. ShowContextMenu keeps its name. The explanatory comment about inverting twice moves into the new header, where the class is declared. The .cpp then starts by including that header and no longer needs ContentWindow_win.h. It still uses ui::UniqueMenu, so I'll include ui/UniqueHandle.h directly instead of getting it through the window header.

I could also make the window implement an interface the marks call back into. That would add indirection for no gain. The marks only need the HWND, the layout and the binding, and all three outlive the marks because the window owns them. A const reference to the ui::Window base is enough. Handing over a raw HWND captured at construction would be wrong, because the marks are probably built before the window is created, when the handle is still null. Reading window.Hwnd() at each call avoids that problem.

Behaviour has to stay exactly the same. Row must still count rows above the window upward from the top, using the negative-remainder adjustment, because the mouse is captured while dragging. ExtendDrag must still end the drag when GetCapture() no longer returns our window, for example when a menu or another window has taken capture. EndDrag releases capture only if we still hold it. The context menu must still return its command with TPM_RETURNCMD, since the view has no command table. It must still send VM_VIEW_SEARCHMARK to GetParent of the window. CopyToClipboard must leave the clipboard untouched when OpenClipboard fails or the ANSI copy can't be allocated, and free whatever it did allocate.

Elsewhere, the window header drops the mark declarations and the MarkSelection include. It exposes Marks() so the exports can reach TextLength, CopyToClipboard and GetText. Every call site has to be renamed. The paint and scroll paths call Draw, and content changes call Clear. The mouse handlers, probably in the navigation code, call BeginDrag, ExtendDrag, EndDrag and Dragging. The exports file needs a look for the old names. The member has to be declared after layout and binding in the window so the references bind to constructed objects. References are fine even before that, but this keeps it clear.

For tests, the core of MarkSelection stays portable and is probably already covered. The split itself is best pinned down by checking behaviour by hand. Dragging across rows and above the top edge should mark the same text as before. The context menu should be grayed when nothing is marked. Copying should put both CF_TEXT and the UTF-16 text on the clipboard. The exported length and leading text should match the copied text. After scrolling, marks should still invert cleanly and not leave traces.